The main window's polling, the bus overview's rounds and the command-line client each read the serial port their own way. Only one of them can own the port at a time, and handing it over between them is fragile. While the bus overview is running, the engineer's commands from the main window do not reach the bus in step with it. The wanted outcome: the overview and the main window share the bus. While the overview runs, the window stops polling, but a command still goes out promptly between two of the overview's exchanges, and its reply shows as usual. All three tools should read, time and judge replies the same way.

Right now ExchangeCycle drives the SerialPort itself. A tick opens its own read window. The window takes up to 255 bytes, ends 20 ms after the last byte or 256 ms after it opened, and calls runTickBody with the raw bytes. Between ticks the cycle holds arrivals for 50 ms after a reply's first byte. It also keeps an EchoMode and watches the port's gone signal. For handover it remembers when the last request was written, so sinceLastWriteMs lets whoever takes the port from a stopped cycle still wait for that answer. BusRounds has its own copy of all of this: gap, silence, echo option, holding arrivals. The Transactor has a third copy in a local event loop.

This is why the overview and the window cannot share the bus. Each one owns the read path, so the only way to switch is to stop one and pass along timing hints. I could keep that handover and make it more careful. But the cycle would still be either fully on or fully off, and commands would still wait. The better move is to put reading, timing, echo removal and judging in one place, the ExchangeQueue. Each user then becomes a scheduler that submits requests and gets back an ExchangeReply. Requests from different schedulers go out one after another, and BusRounds keeps only one of its own in the queue at a time, so a window request can slip in between two of its exchanges.

For the cycle, most of the read machinery goes. That means the window timer, the resume timer, rx_, the arrival stamps, the echo setting and the sinceLastWriteMs clock. Instead, a tick's request is sent with its reply held by the queue until the next tick, and inFlight_ is a QPointer to that reply. If a tick has nothing awaited, a single-shot emptyWindow_ stands in for the read window and ends the tick with an empty Transaction. runTickBody and report now take a judged Transaction rather than bytes. failConnection takes the reason, so the inline writeFailure text can go. outcomeKey moves out of this file and needs a new home.

Pausing is the new state. When paused, no tick fires, the awaited answer is read at once, and replacePending or appendPending send right away. That is why those two setters move out of the header and startNetworkPoll goes through replacePending. I defer the actual send with sendQueued_ until the handler that set the request returns, so a replace followed by an append in one click goes out as a single write. tickInProgress must also be true while a paused request's reply is outstanding. On resume, the first tick comes one period later.

Other edge cases: stop during a read ends the tick without writing and drops the awaited request. A port lost between ticks, with none of the cycle's requests on the wire, must still stop the cycle, so I listen to the queue's portLost while the timer is active. A click during the read still counts as made before the tick. The constructor without a Timing goes away, so its callers need updating, as do BusRounds and Transactor. BusRounds loses its gap, silence and echo options. Where echo mode is now set still needs a look.

Tests should pin down the following. While paused there are no ticks, and a pending request goes out between two of the rounds' exchanges, with its reply reported as a tick's reply would be. Resuming delays the first tick by a period. Stop drops the awaited answer. portLost stops a running cycle. A replace plus an append in one handler produce one write. An empty tick ends after windowMs with an empty Transaction.